The generic single-flight header also defines the process-wide session-recovery and managed-activation guards, so a reusable primitive carries knowledge of auth and MDM. Each guard should be defined by the module that owns it, with the primitive left domain-free.

Today the single-flight header holds the SingleFlight template, release_single_flight, and two never-destroyed statics, recovery_flight() and activation_flight(). Its top comment even lists them as part of its interface. The primitive ends up knowing about session recovery and device activation, and every user reaches these guards through the generic namespace. I am moving recovery_flight() next to SessionDeps in the auth session header, and activation_flight() next to the activation paths in the mdm header. Both keep the heap-allocated, never-destroyed form, because detached tasks may still use them while the process exits. The mdm comment should say why the two guards stay separate: a recovery that activates must not wait on itself.

Callers need qualified names now. The start-up wiring uses auth::recovery_flight() and mdm::activation_flight(), and the activation, activity and setup code uses auth::recovery_flight(). The nesting test, where recovery runs activation inside itself and neither guard stays busy afterwards, can no longer live in the primitive's tests. It moves to the mdm tests, which can see both headers, and it should still check that both guards end up not busy.